The line editor's ReadLine is one long function that starts the line, runs the read loop, decodes pending bytes, handles a closed terminal and finishes the line. Key handling is two large switch statements that mix which key does what with how it is done. This makes the bindings hard to review and risky to extend. I want the read cycle split into named steps and the bindings laid out as plain tables of keys and actions. Editing, search, type-ahead, escape timeouts, end-of-input handling and the ^C/^D marks must behave exactly as they do now.

Today ReadLine does everything inline. It resets the prompt, buffer, history snapshot and out_. It enters raw mode and sets plain_. Then it loops: it feeds the bytes in pending_ through decoder_ and dispatches each key to handleKey or handleSearchKey, redraws, and reads more. When the read fails, it clears the prompt's line, leaves raw mode, resets the decoder, drops pending_ and returns eofError from deep inside the loop. Once a key ends the line, the tail of the function draws the final line with its mark and returns. handleKey and handleSearchKey are switches over Key::kind and control bytes. Each case calls an editing helper or changes the editor's state inline and returns kContinue, or returns one of the ending outcomes.

I want each phase to have a name: starting the line, reading keys, draining pending bytes, handling closed input, and ending the line. The early return from inside the loop is what stops readKeys from being a simple function that yields an Outcome. So I add kInputClosed to the enum. readKeys returns it when Read fails, and ReadLine turns it into the cleanup and eofError. That keeps one return type through the loop. Returning a Result out of readKeys would make every caller unwrap twice. The bad_alloc path already set kEof and fell through to the ending code, so it keeps doing that and still gets the ^D mark. handlePending keeps the detail that only the bytes it used are erased, so bytes after Enter survive as type-ahead for the next line.

For the bindings, the switches suggest the obvious alternative: just move them to their own file unchanged. That would still leave each binding buried in a case body. Instead, kEditBindings and kSearchBindings map a Key to an Action, which is a pointer to a member returning Outcome. Most editing helpers return void, so a small edit<> template wraps them and returns kContinue. Cases that were inline expressions need named members: Home/Ctrl-A, End/Ctrl-E, Ctrl-N/Ctrl-P, Ctrl-R/Ctrl-S, and Ctrl-L, which becomes clearScreen and stays a no-op in plain mode. Outcomes that depend on state need explicit actions, such as Ctrl-D, which ends input only on an empty buffer and otherwise deletes under the cursor. In search mode, the repeat, abort and backspace branches become searchOlder, searchNewer, abandonSearch and searchBackspace. The tables and the lookup go into editor_keymap.cc, so this file keeps only the read cycle and the editing primitives.

The edge cases are the fallbacks the switches handled with default branches. A printable kChar is inserted. Any control byte without a binding is inserted too, not rung. Ctrl-G outside a search rings the bell. Unknown Alt letters ring. In search, Ctrl-R or Ctrl-S with empty search text rings. Enter and Ctrl-C end the search keeping the match and then end the line. Any other key leaves the search with the match and is then handled as a normal key. The table lookup must reproduce each of these, especially that re-dispatch.

Other pieces have to change along with this: the class declaration gets the new members, the Binding struct and the enum value, and the build needs the new keymap source. Outside the editor, nothing calling ReadLine should notice.

Tests should pin the behaviour rather than the structure. Every binding in both modes should give the same buffer, cursor and outcome. Unbound control bytes should be inserted. A non-search key during a search should both leave the search and act. Type-ahead after Enter should appear on the next line. An incomplete escape sequence should be resolved by the timeout. A closed input should clear the line without a mark and return the EOF error, while Ctrl-C and Ctrl-D keep their ^C and ^D marks.